The debug log says what scheduling each thread got. It covers the output thread we raise to real time ourselves and the first decoding thread we raise. With PipeWire it says nothing about the output thread. That thread is started and raised by PipeWire's own real-time module, not by us. So when a user reports gaps on PipeWire, nobody can tell from the log whether the data thread ran at real time, and at which priority or policy. The log should say this once per run, in the same style as the other output lines.

Today there is one path that logs a scheduling line. The report function takes a Kind, a SchedulingGrant and the level that was asked for. It formats the line with describe(kind, grant, asked) and puts it through the shared Reports state. That state says each kind only once. It also queues the line in waiting when no receiver is set yet, and it swallows any exception so the thread keeps running. All of this is built around a grant we requested ourselves. A thread whose priority someone else set has no grant, so it cannot reach the log.

I will split that body into a template, sayOnce(kind, describe). It keeps the once-per-kind flag, the queueing and the catch-all, and it calls the lambda only when the line is really going to be said. That way no string is built when the line was already said. report becomes a one-line wrapper over sayOnce, and its behaviour stays the same. Next to it I add a second describe overload that takes a ThreadScheduling and a library name. For SCHED_FIFO and SCHED_RR it prints "Echtzeit N (policy)". Otherwise it prints "keine Echtzeit" with the policy name and the nice level, and it ends with "von <library> eingestellt". policyName handles the standard policies and falls back to the number.

To read the values I add ownScheduling. It reads the policy from sched_getscheduler(0) with SCHED_RESET_ON_FORK masked off, so a reset-on-fork thread is still recognised as FIFO or RR. It reads the priority from sched_getparam and leaves it at 0 if that call fails. It reads nice through niceOf(0) for the calling thread, because nice is per thread. It only makes system calls, so it can run inside PipeWire's process callback. reportOutputScheduling allocates and locks, so the PipeWire side has to call it from the loop thread: the data thread stores the values, sets an atomic flag with release order and signals a loop event. The header comments and the setSchedulingReport comment need updating to mention the new caller.

Reusing Kind::output means that whichever output line comes first wins, which fits one output per run. A test should check several things. A line from reportOutputScheduling appears exactly once, including across repeated calls. It shares the once-flag with askForRealtime's output line. It is queued when no receiver is set yet. A FIFO policy with priority 20 produces the real-time wording, and SCHED_OTHER with a nonzero nice produces the non-real-time wording with a signed nice value.